Repository writes treat ids loosely. A dimension or threshold id of 0 or any negative number is quietly stored as the default. An id of -1 skips the existence check for every kind of dashboard object, so a link can name a report group or dimension that is not there. Adding a link that already exists is not handled as a repeat. Refusing to delete a task that has executions gives only the bare catalogue text, which does not say which task.

Wanted: -1 means "none" and is accepted only where a row may name none, such as a threshold. Anywhere else, -1, 0 and other negative ids are refused as objects that do not exist. Folder 0, the root, is the one exception. Adding a link that exists keeps it, answers true and logs a warning with message 1211. deleteTask refuses with "Cannot delete task <id> "<name>": " followed by message 1088, and that same text is both the answer and the log record.

Today `dashboardObjectsExist` skips any ref whose id is -1 or the default, whatever its kind. So a link can point at dimension -1 and pass the check. `orDefault` maps every id below 1 to `kDefaultDashboardId`, which hides bad ids such as 0. `expectRow` takes a `wanted` flag, and I think `deleteTask` is the only caller that passes false. That call refuses with message 1088 and a record that reads just "Cannot delete task %d". I want the contract in the interface header to hold as written there: -1 is "none" only where a row may name none, and every other invalid id is refused.

In the check I stop skipping -1 in general and consult `kDashboardKinds`, which needs a `mayBeNone` flag per kind. A -1 is passed over only for a kind that may be none, the threshold. For any other kind it goes to `objectExists` and is refused. `orDefault` narrows to exactly -1, so 0 and other negatives reach the check and fail there. This keeps the rule-member behaviour where -1 stands for the default.

For links stored once, I could special-case each caller, but the pattern is always the same: check the joined objects, then insert unless a row matches the keys. So I add a helper that takes the existence check as a `std::function<bool()>`, so each link kind supplies its own check. It runs inside `transaction` using `insertUnless` with `IfPresent::kWarn`, and the warning is the caller's text, ": ", then message 1211. Because the link callers now go through that helper, `insertLinked` no longer needs its refs argument and passes an empty list. Which callers move over still needs a look.

For `deleteTask` I drop the `wanted` parameter from `expectRow` and call `exists` directly: 1 means refuse, 0 means go on, and a negative result fails. The refusal is built by a helper that looks up the task's name. Its text is "Cannot delete task <id> "<name>": " plus message 1088, and it serves as both the answer and the record, matching how name-in-use refusals already work.

Tests should pin down the following. `deleteTask` on a task with executions answers "Cannot delete task 1 "T1"" with 1088 appended. A repeated link add answers true and logs one warning. A rule member given -1 stores the defaults while 0 is refused. A report group or dimension of -1 in a link is refused, and threshold -1 is accepted.